The font choice (the game's font or Glyphnick's own) and the list of recent nicks are remembered in the preferences file, but only the app's font switch and nick-sharing code read and write them, using raw keys. Nothing pins down how they are stored, so a small slip could quietly lose a user's choice or recent nicks. The engine choice is already handled and tested in the settings layer. These two should be handled and tested the same way, without the UI, and keep behaving exactly as users see today.

Today FontSwitch::startUp reads the "font" key with "game" as the default and treats anything other than the exact "glyphnick" as the game font. FontSwitch::choose writes "game" or "glyphnick" through Preferences::setValue and shows any note it returns on the status line. NickSharing reads "recent" through RecentNicks::fromStored. In storeHeldBack it merges under the preferences' lock with updateValue, so the nicks another running copy stored stay in the list while the newer ones are remembered on top. All of this sits in app classes that need Qt parts to build, which is probably why none of it is tested.

I plan to move both into the settings layer, next to the engine choice: one piece for the font choice and one for the stored recent nicks. FontSwitch and NickSharing then call those instead of knowing the keys. Testing them through the app classes would mean building the strip and actions just to check a line in an ini file. The existing EngineChoice tests already show the simpler pattern, with StartupDir and readFile/writeFile. The write functions keep returning the optional note from Preferences, so the font switch can still show it.

The tests need to fix the behaviour that must not move. With no file, the choice is the game font. Storing either choice returns no note and reads back as that choice. The file holds exactly "font=game\r\n" or "font=glyphnick\r\n". A differently cased "Glyphnick" still reads as the game font, because the comparison is exact. For recent nicks, an empty file gives an empty list. Storing one copy's list and then a newer one gives the newer nicks first, newest at the head, followed by the other copy's. When the file is not ours, the store leaves it byte for byte as it was and returns a note saying so. NickSharing keeps its catch of AppError around the store, so a failed write still never turns into an error box.